Saving an EEPROM range to a file quietly shortens the range when its end runs past the device: the file stops at the EEPROM's last byte and the user is not told. When that happens, the error line should say the range was cut and give the offset where it ended, so that a short file is not mistaken for the full range asked for.

SaveEprImage already limits the range to the device (0 to size - 1) and reads it in blocks through LinkEprRd. When plat::WriteBytes fails it reports "File cannot be written" on the error line. Otherwise it returns without a word, even when the requested last byte lay beyond the device and was cut to `to`. I want one more message for that case: "<screen> - Range cut at the EEPROM's end: 0x" followed by `to` as four hex digits. It is shown only when the write succeeded and `int64_t(last) > to`. If the write failed I return right after the write error, so one error does not bury the other. Comparing as int64_t keeps a large typed end comparing correctly.

An end below the start and an end inside the device must still produce no message. The header comment should describe the cut and the message text. The test should pin down three things. A save within range leaves the error line empty. A save with F2 "FFFFFF" on a 0x100 device writes bytes 0xF0 up to the end and shows exactly "I2CEprDump - Range cut at the EEPROM's end: 0x00FF". After the message, a key press is needed to go on.